The exporter writes job-log rows at schema version 1. That version has no record of which PC sent each row, and no place to keep a record that arrives with the same machine and log number as a stored one but different bytes. The tables should move to a second version that adds both and brings existing version-1 tables up to date, so nothing already stored is lost.

The export now builds the server's tables from a list of numbered schema steps, and the current version is read from the last step. With a second step that adds a `sent_by` column, an extra index and a conflict table for rows whose bytes differ, the version every message reports moves from 1 to 2. `prepareExportSession` also reports when it upgraded older tables. `sendRecordRows` callers now check `complete()` where they used to check `ok`. This end-to-end test still expects "connected (schema version 1)" and says "this program writes version 1" when it refuses a server at version 7. Those texts no longer match.

I only change those two expectations to version 2. Everything else stays as it is: the record counts, the 40 log numbers from 300 on PG-USB, and the refusal wording. The headless run must still report "connected" exactly once. A server at version 7 must still be refused once, and collecting must go on. The upgrade path from version 1 probably needs its own test, separate from these.